The SX52 family description only says whether the address mask comes from the extended fuse. Its other memory-layout and debugger facts stay hard-coded as "is it the 52?" checks in the assembler, simulator and debugger. I want the SX52 family to describe itself: banks, ports, global-register mirroring, MODE bits, part word and interrupt payload. Then shared code can read these values instead of branching on the family.

Right now MakeSx52 sets addressMaskFromExtFuse to false, and that flag only tells DEVICE to leave the mask at initialAddressMask. Everything else about the 52 is decided elsewhere. The debug session masks MODE with 0x1F versus 0x0F, picks 16 banks versus a table indexed by the fuse code, and the simulator forces FSR bits unless is52(). That spreads knowledge of the part across files. I am renaming the flag to memoryFromExtFuse because it now covers program size, banks and ports together, not just the mask.

For the 52 I set it false and give the largest layout: 16 banks and 5 ports. I also set global registers not mirrored, since FSR is a linear address, and modeMask 0x1F. partWord is 0x052, the word a read sequence answers first. debugInterruptBytes is 2, the zero-byte count of the free-run interrupt payload. MakeSx28l gets the matching 28 values. Tests should check that the debugger's MODE read and the DEVICE mask are unchanged for both families, and that the 52 gets no forced FSR bits.